Writing an image from a very large source tree, on the order of a million files, takes far more memory than it should. Every file in the tree keeps its own full source path and its encoded UDF identifier. The image stream also keeps a second, per-file copy of where each file's bytes go. The aim is for memory to track what the image actually needs: names stored once, paths and identifiers built only when used. The bytes written, the region boundaries reported and the error messages, including the file paths they name, must stay the same.

The source tree is changing shape. Its nodes no longer carry SourcePath or Identifier, Children becomes a span, and Node hands out a copy. The path and the identifier are built on request through SourcePath, Identifier, Children, IsDirectory, Size and HasSource. The image stream reads node.SourcePath in OpenBody, FinishBody, ReadBody, CheckUnreadFiles and SourceSamples, and childNode.Identifier in RenderDirectory, so all of these have to move to the accessors. Where I still need the node's other fields, I take a copy rather than a reference. In RenderDirectory I keep one identifier string outside the loop and refill it for each child, because fid.Identifier points at it.

Building a path on every pread would be wasteful. So OpenBody builds the path once and keeps it in a member, FBodyPath, until CloseBody clears it. ReadBody's error messages use that member. FinishBody has to copy the path before it calls CloseBody, since CloseBody now clears the member. CheckUnreadFiles used to test for an empty SourcePath; it now asks HasSource and passes node indices rather than node references.

The other big cost is PlanSegments. It appends one TSegment per TBodyPiece, so the stream holds a second list as long as FLayout.Bodies. Instead I append a single FileData segment from FileDataStart to the end of the partition and walk FLayout.Bodies with a cursor, FBodyIndex, as the position moves. I could keep per-body segments in a smaller form, but that is still one entry per body, and the layout already has everything a segment needs. With this approach CurrentSegment no longer returns a reference into FSegments. Inside file data it builds a value: either the body that contains the position, or a Zero segment covering the gap. The gap runs from the end of the previous body, or the start of the file data, up to the start of the next body, or the end of the file data. So CurrentSegment returns by value, and Read, NextRegion and Advance take a copy. When the cursor moves past a body whose node is still open, that body is closed, as the old segment walk did. FSegmentIndex only ever goes up, so the stream is probably forward-only. I should still check that nothing seeks backwards, because FBodyIndex is never reset.

NextRegion needs care. Its look-ahead that merges rendered segments used to stop at a FileBody segment; now it must stop at FileData. When the position is already inside FileData, in a zero gap, there must be no look-ahead at all. Otherwise it would add the following FSegments entries to a gap that really ends at the next body. CopyFromSegment should never be given a whole FileData segment. Returning 0 there would make Read spin or stop quietly, so I throw a logic_error instead.

There are edge cases. An image with no bodies becomes a single zero gap across the whole file data. Bodies that end exactly where the next one starts must produce no zero-length gap; the start-at-or-before-position check covers this. The last body can end right at the file data's end. The anchor is still appended after FileData.

Tests should check that a whole image read through Read matches, byte for byte, an image of a tree with gaps, small files and interleaved pieces. They should also check that NextRegion reports cloneable regions exactly at body starts and Rendered zeros between them, that Advance still rejects passing a body's end, and that the messages for a changed, shortened or unreadable file still name the right path.